Scaled normal decoding pays for an extra add on every vector, in both the generic and AVX-512 paths. Its only job is to turn -0 into +0. That cost should be avoided for ordinary strengths, and the output must stay bit-identical, including the +0 guarantee for zero components.

Today, when o.Scaled is set, Normal converts the integer components to double, multiplies them by the splatted Strength, and rounds with ToSingle. It then always adds Splat(0.0) so that a -0 product comes out as +0. That add runs on every call, yet with a nonnegative strength a -0 can only appear when the product of a negative integer component is zero. That happens when the strength is 0, or when the strength is so small that rounding to single underflows to zero. Any nonzero integer has magnitude at least 1, so with a strength of at least 0x1p-60 the product stays far above the single-precision underflow range, and the add does nothing.

I hoist the check onto the scalar o.Strength and do the add only when it is 0 or below 0x1p-60. The test for 0 is already covered by the second comparison but reads clearly. Negative strengths also take the add, which covers a zero component times a negative strength. A NaN strength skips it, which is harmless.

The AVX-512 DecodedUnder needs the same branch. Tests should check three things: strength 0 with negative components yields +0, a tiny strength that underflows yields +0, and normal strengths give bit-identical results to before.